When a DICOM file ends in the middle of an element, for example with a header cut short or a value that runs past the end, the scanner stops quietly. It still indexes whatever it read, and the user never learns the file is damaged. It should say so and name the file. What comes before the damage should still be indexed.

A second problem: a small deflated file can expand into millions of tiny elements, and the scanner keeps them all in memory. Files that would make the reader hold an unreasonable number of elements or value bytes should be refused with a warning.

Today `read_elements` returns nothing. Every way out of the loop looks the same to `DICOMDIR_Scan_Read`:
- a clean end of file,
- a header cut short,
- `NEMA_Get_Data_Element` failing,
- a zero-length element whose data position is past `limit`,
- stopping at deflated pixel data.

The invalid-length branch even clamps `tag.length` to the remaining bytes and carries on, only marking the tag with `Tag_Flag::Error`. So a damaged file is indexed as if it were whole. Nothing bounds how much the loop accumulates: `flat` grows one element per iteration and each keeps its `data`. A 60 KB deflated stream of tiny elements can inflate into millions of entries, each costing some hundred bytes in memory.

I need three outcomes, not two, so a bool will not do. I'll return a small enum with Complete, Truncated and Too_Large. Truncation should not stop the read early; it only has to be remembered. So I keep a `truncated` flag through the loop, and the `abandon` lambda now returns the outcome built from it. Every existing `return abandon()` then reports correctly without being rewritten.

I set the flag in these cases:
- `NEMA_Get_Data_Element` fails;
- a non-(0000,0000) element has zero length and data past the limit;
- the invalid-length path fires.

The end-of-file check needs care. `position + 4 > limit` is also how a normal file ends, with position exactly at `limit`. I only mark truncation when `position < limit`, meaning stray bytes remain that cannot form a header. The deflated-pixel-data exit returns whatever the flag holds by then, since earlier damage still counts.

For size I use two bounds, because neither alone is enough. An element count (250000) catches the many-tiny-elements case, where the value bytes are negligible but the per-element overhead is not. A byte total (32 MiB) of `tag.data.size()` catches a few huge values. I check both right after the value is read and before `DICOM_Attribute_Insert_Last`. On Too_Large I return immediately without popping the element. The caller throws the whole set away, so tidying `flat` is pointless.

In the caller, Too_Large logs a warning giving both limits and returns `std::nullopt`. Truncated logs a warning naming the file and then goes on, so the data before the damage is still indexed; `stream.check` can still refuse afterwards. To name the file I need the path, but the path overload currently just forwards to the `Byte_Source` overload, which has no name. I'll move the body into a `scan` function in the anonymous namespace that takes a name, declared ahead of its use. The path overload passes the path, and the `Byte_Source` overload passes "the file". Callers of both public signatures stay unaffected.

Tests should pin down these cases:
- A file that ends exactly on an element boundary reads as complete, with no warning.
- A file with one to three trailing bytes, or with a value length running past the end, is still returned with its earlier elements, and logs the truncation warning with the path.
- A header that `NEMA_Get_Data_Element` rejects counts as truncated.
- A generated file with more than 250000 small elements yields `nullopt`, as does one whose values total more than 32 MiB.
- A file just under both bounds is accepted.